The test RTSP server can only stream digits over a gradient or noise backdrop that it codes itself. I want it also to show a busy, moving scene, and to let a given channel, or every other channel, loop a real coded video file. That way clients can be tested against realistic content.

Options today carries a single `busy` flag, which means noisy pictures with camera-like bit rates. EncodeChannels accepts the same `bool busy`. The encoder side is moving to a `Backdrop` enum and a map of given coded frames per channel. So the options need two new pieces. The first is a `busyScene` flag for the moving-scene pictures, which scene.h presumably provides. The second is a record of which file each channel should stream. I use a `std::map<int, std::string>` from channel to file, with key 0 meaning every channel not listed explicitly. That is simpler than keeping a separate default field, and a map keeps the lookup cheap and the listing ordered. I keep `busy` as it is rather than folding it into an enum in the options, so existing flag parsing stays unchanged.

The rest still needs work and probably a look. The argument parser has to fill these fields. Something must decide what happens if `busy` and `busyScene` are both set. Files must be read into coded frames before EncodeChannels runs. Channel numbers outside 1..count need handling. Tests should pin down three things: key-0 fallback against an explicit entry, parsing of repeated source arguments, and failure when a file does not begin with a key frame and parameter sets.